The main window of the key-management tool cannot do anything with key lists yet. On exit, the "save before closing" step always reports that nothing was saved. The key views are never closed, and a new session does not reset any key-list state beyond two plain fields. Clicking the controller info field does nothing. Leftover index files from a run stay in the working directory after the working copy is deleted. The main window needs to actually load, edit, save and clean up key lists, so that users can work with the key database and exit without losing or leaking data.

Right now the main window only sketches the key-list feature. SaveKeyListForExit returns false with a comment saying the key-list part will run DSaveBDAct there. CloseKeyViews is an empty placeholder for MKeysTable and SKeysTable. FormShow clears a KeyListModified flag and a KeyListPath string. DeleteWorkingCopy removes only the working-copy file. Nothing in the window owns the key data or the commands that act on it.

I don't want all of that logic inside TMainFrm. I'll split it into two collaborators. A store owns the DBF tables, the views and the work directory. A commands object owns save, reset and the other actions. The window creates both in a CreateKeyList step during FormCreate, wires their handlers through ConnectKeyListHandlers from ConnectHandlers, and deletes them in the destructor. The destructor can no longer be defaulted, because I'm holding raw pointers. I delete the commands first, since they probably reference the store. That split also lets the exit path stay as it is: SaveKeyListForExit simply returns the result of the commands' Save, and CloseKeyViews asks the store to close its views. The close logic in FormClose is untouched. Putting the loose flag and path back into the window would just grow the window again, and the state would have to be kept in sync with the tables by hand.

FormShow must now give the store the current WorkDir before resetting the commands. The reset presumably depends on where the files live. The ordering matters because FormShow runs on each new session. The old KeyListModified and KeyListPath members and their declarations have to go from the header, and the new pointers and helper methods have to be declared there.

DeleteWorkingCopy must also remove the index files created for this run. I'll take their names from a static WorkFileNames on the store, so the window doesn't hardcode them. Unlike the working copy, a failed index removal is ignored via QDir::remove. A missing index is normal if the store never opened one, and a stale one shouldn't block exit.

Clicking CtrInfoEdit should open the related action. I'll catch MouseButtonRelease for it in the existing eventFilter, wrapped in TErrorReport::run like the other handlers. The filter still has to be installed on that widget, probably in CreateKeyList, and this branch must not swallow the event before the tooltip handling below it.

Tests should pin down four things. Exit with an unmodified list closes cleanly. Exit with a modified list returns whatever the save outcome is. After DeleteWorkingCopy, both the working copy and the index files are gone. A second FormShow resets key-list state rather than carrying over the previous path or modified flag.